Infantry teams carrying a machine gun or an anti-tank rifle score almost nothing against thinly armoured vehicles when the AI weighs targets. Only vehicles get a small-arms penetration grade. Such teams should be rated by what their rounds go through, like vehicle machine guns are.

Right now `WeaponEffect` asks the shooter for its weapon through `QueryWeapon`, which returns nothing. The penetration mode comes from a separate helper, `MachineGunMode`. That helper only answers for vehicles in machine-gun mode: 2 for a small-arms entry from 25 up to but not including 29, 1 for 14 through 24, and 0 otherwise. Infantry always get mode 0, even though `Infantry::QueryWeaponGrade` already computes a 0..2 grade and `QueryWeapon` then throws it away. For a vehicle, `Vehicle::QueryWeapon` likewise drops the value `QueryShotWeapon` returns.

I'll make slot 66 return the grade. `Unit` answers 0, `Infantry` forwards `QueryWeaponGrade`, and `Vehicle` forwards `QueryShotWeapon`. `WeaponEffect` then uses that value directly, so the vehicle-only helper goes. I need to check that `QueryShotWeapon`'s return matches the old entry bands for vehicles. `FireAtTarget` probably uses the returned grade as its query instead of the old "weapon not none" test, and that needs a look. The test doubles `TestUnit` and `Gunned` must return a grade too. A test should pin down that infantry teams whose first small arms fall in the 14–24 and 25–26 bands each score more than twice what a rifle squad scores against a plated car.